The weather refresh learns about the home weather station's reader through an optional callback. If the callback is never wired, the "Get WX" button and the two-minute refresh quietly skip the station read. The other parts (DTMF, quiet time) are moving to one required interface that the station implements, so a missing hookup shows up at build time. Weather should work the same way.

Right now the WeatherExchange constructor takes a std::function<void()> readVwsDaily and stores it. getWeatherNow runs UpdateWeatherExchange under guarded and then calls the reader only if it is set. An empty function is allowed, so a wiring mistake goes unnoticed and the station report simply never updates. QuietTime and DtmfDispatcher are getting peer interfaces that their owner implements. I'll follow the same pattern: a small abstract WeatherExchangePeers class in the header with a pure virtual readVwsDaily, passed in by reference and kept as peers_. Then the null check goes away and the call is always made, still inside guarded("weather station") so an exception there can't break the refresh. A reference also means the station has to outlive the part, and it probably does because it owns both.

While I'm in this file, the includes for controls and part_context move from core/app to core/parts. The header no longer needs <functional>. The station's construction code has to implement the interface and pass itself in. A test should use a fake peer and check that getWeatherNow calls readVwsDaily exactly once after the refresh, including when the refresh throws.